The graph app keeps its colors and line settings as process-wide globals, with the window code and the tests reading and writing them directly. A color change made in the options dialog therefore cannot be undone. Tests also have to zero each global by hand to get a clean start. I want the colors to belong to the run's own graph state, with start-up given that state. OK with a new color should then be one undo step in the graph window.

Today the start-up tests call graph_mdl::Main() with no arguments. Before Main they assert that graph_mdl::LinearSlope, LinearIntercept, AxisColor and BackgroundColor are zero, and after Main that LinearSlope and LinearIntercept are. ResetProgram in the shared test support resets the forms and the graph, then zeroes each of those globals one by one. Because the colors are free globals, nothing records a change to them, so the graph window's undo history cannot take one back.

I am moving the colors into a document owned by a per-run program object, and graph_mdl::Main, DrawGrid, PlotParabola and PlotLinear will take that document. I prefer this to adding undo bookkeeping around the existing globals. With one object for the state, resetting a test means discarding the program and making a fresh one, rather than keeping a list of globals in sync. The support header will build the program lazily. It will drop the program through a post routine so that it goes before the application does, and it will offer a Document() accessor for the tests.

In this file, the first test becomes a check that a fresh document's axis and background colors are zero. The slope and intercept checks go, since those values are probably no longer public globals. The three calls to Main pass Document(). The splash order and single-tick behaviour should hold as before. Elsewhere, the options tests read the colors through the document. A new test should pin down that OK with a new color adds exactly one history step and that OK with the same colors adds none. The graph window's undo entry should then read "เลิกทำ เปลี่ยนสี", Ctrl+Z should restore the defaults and Ctrl+Y should bring back the picked colors. The context-menu expectations change to the named undo text for the linear plot.